The entry-correction form has its own private copies of the code that runs a write in one transaction, retries it when another workstation writes the same rows, and reads a ledger row under lock. The payables title form has near-identical copies of its own. The copies already differ, for example in what message a failed transaction reports, and each form would keep drifting. The correction form should use the same shared unit-of-work behaviour as the other forms. Confirming a corrected entry must still lock the row, detect a deletion made elsewhere, and adjust the stock total by exactly the change in entry less exit.

Today BotaoConfirmaClick wraps its work in a file-local template, numaTransacao, which calls repeatWorkOnConflict around a Transaction on the given connection. It throws a DatabaseError built from conexao.lastError() when the transaction fails to start or commit. Inside, saldoGravado reads ENTRADA and SAIDA for the ID, with WITH LOCK when asked, and returns entry less exit, or nothing if the row is gone. The first call locks the row before the post. The second, without the lock, computes the difference after lancamentos.post(). The payables form has its own numaTransacao, which takes a description for its errors, and its own locked read. That duplication is what I want gone.

The shared unit-of-work header now provides runTransaction(connection, work) and lockRow(connection, sql, params). lockRow returns the row as an optional QVariantMap, so I use those and drop both local helpers. A balance-specific helper added to the shared layer would serve only this form, so the form adapts to the general row-returning shape. I keep the SELECT text and the ID parameter in two locals. The locked read uses the text plus " WITH LOCK", and the read after the post uses the plain text, so the two reads cannot drift apart. The earlier balance becomes the ENTRADA and SAIDA values from the map, converted with toDouble.

For the read after the post I use a Query with setParams(chave) and compute the difference directly. The old value_or(*antes) fallback covered a row missing after the post. Inside this transaction the row is held by our own lock and the post is an update, so another workstation should not be able to remove it in between. I still want to confirm that the post cannot leave it missing. If it can, an empty query reached through fieldByName needs handling. Null amounts also need a look: QVariant::toDouble on a null gives 0, and I should check that asFloat treats a null the same way, or a null column would skew the difference.

The deleted-elsewhere path stays as it is. When lockRow returns nothing, releia is set and the DatabaseError says the entry was deleted at another terminal. Error text for a failed begin or commit now comes from runTransaction rather than from this form. The other form adopts the same calls and starts a WaitBudget in ConfirmarClick, so waiting is probably budgeted somewhere shared. Whether this confirm needs its own budget is worth checking.

A test should correct an entry's ENTRADA or SAIDA and check that somaEstoquePorCodigo receives exactly the new balance less the old. It should delete the row from a second connection before confirming and check for the deletion message and the re-read. It should force a write conflict and check that the whole block reruns, including repoeDigitado and the locked read, so the stock is adjusted only once.